The library scan reads the mount table once, when it starts. If a drive is mounted inside a library folder after that, for example a USB stick plugged in during the scan, the walk treats it as an ordinary subfolder. It enters the stick and may write onto it. A folder that has another file system on it should stay unwalked, however late that file system was mounted.

Today `ScanDir` opens each child with `platform::OpenSubfolder` and ignores the result. A folder that fails to open is still entered, with nothing in it. The drive checks come from the mount table the scan read earlier, so a file system mounted on a subfolder after that read looks like a plain folder. The table could be read again, but any new read can go stale in the same way. I would rather have the open itself refuse to cross into another file system. Where the kernel can say so at the open (Linux 5.6 and later), `OpenSubfolder` returns EXDEV when something is mounted on `name`, and it leaves an automount point there unmounted. I still need to check how the open is implemented to confirm it does this. On older kernels the fallback is only the table. The header comment must say all this.

`ScanDir` then skips the child entirely on EXDEV. Every other error keeps today's behaviour of entering the folder with nothing in it. For tests, I mount a tmpfs on a subfolder and skip the test when mounting isn't permitted, with the unmount done in a destructor. In the folder test, `OpenSubfolder` on the mounted folder returns EXDEV and leaves the handle closed, while a sibling folder still opens. In the walk test, the drive source is fixed to a table holding only "/", and the events show the plain folder and its file but nothing from the stick.